When a Blueprint look-up fails, its suggestions do not always lead anywhere. If two Blueprints share a name in different folders, the reply should list each one by a path that loads exactly that Blueprint. The example in the default "not found" hint should also work as written, even when a Blueprint of the same name exists elsewhere. Separately, the node list from describing a graph must stay one line per node. A comment or title with line breaks should not split, because a later line can read like a node of its own. Tests should pin all of this down.

The reading-error tests already check the graph-name side: an ambiguous graph name suggests candidate paths, with a default hint for common graph names. The Blueprint side has no such check. When a bare name like BP_ReadTwin matches Blueprints in two folders, HandleDescribeGraph returns 404. Nothing verifies that the suggestions can be pasted back in and succeed. The lower-level look-up now names each shared Blueprint by its full object path, such as /Game/Look/A/BP_Twin.BP_Twin. The handler's reply should carry that through, so I want a test at that level too.

The first test creates two actor Blueprints named BP_ReadTwin under TwinA and TwinB and describes by the bare name. It pins a 404 and exactly one suggestion, reading "Ambiguous name — address one by path: " followed by both object paths, comma-separated. It then feeds each path back into HandleDescribeGraph and expects 200. That round trip is the real point. Matching the text alone would still pass if the paths were in a form that fails to resolve, for example a package path without the object name.

The default hint matters for the same reason. For a name nothing matches, BP_NoSuchThing, the handler gives two suggestions. The first carries an example in "(e.g. ...)". I parse that example out of the suggestion text rather than hard-coding it, so the test keeps working if the wording changes. I strip any ".Object" suffix to get the package name and create a Blueprint there. I also create a namesake under /Game/ReadingTests/Elsewhere with the same asset name, using FPackageName::GetLongPackageAssetName. Describing the example exactly as written must then return 200. If the example were only a bare name, the namesake would make it ambiguous and the test would catch it. I need Misc/PackageName.h for that.

Two small local helpers keep this readable. SuggestionsOf pulls the "suggestions" string array out of the reply's "error" object and returns an empty array when it is missing. DescribeBody builds the JSON request body. I keep both in an anonymous namespace.

The second test is about DescribeBlueprintGraph's node list. A comment node's NodeComment becomes its title, and that text can contain "\n" or "\r\n". If it is written verbatim, a line like "K2Node_Fake_1: Print String" looks like a separate node entry to anything reading the list line by line. I place a comment with exactly that text, using SorvanTestGraphs::Place on the event graph, and split the description after "### Nodes". With empty lines culled, I expect one leading line plus one line per graph node. Each node line must start with that node's name and ": ", in graph order. The comment's line must read "Spawn logic K2Node_Fake_1: Print String end". That pins two things: a break collapses to a single space, and "\r\n" counts as one break, not two. This needs the EdGraph and comment-node headers, SorvanTestGraphs, and SorvanixDescribe for DescribeBlueprintGraph.

Both tests depend on fixes elsewhere. The look-up must report shared names by object path, and the handler must wrap them into the single ambiguity suggestion. The default hint's example must be a full path. The describer must flatten line breaks in titles. Whether the titles reach the describer through GetNodeTitle or some other route still needs a look, so the fix lands in the right place.